The frame benchmarks report timings, a scene name and counters such as covered pixels, but nothing about what was actually drawn. Rasterizer work is under way that is meant to draw the same frames faster, for example reworking how span runs are walked and filled. A speed-up that quietly changes the output looks like a win in these numbers. I want each benchmark's label to carry a short fingerprint of the final frame's pixels. Then two runs can be compared at a glance, both for speed and for whether the picture stayed identical.

Today RunFrames sets up a GlobeFrame with a distance and fill mode and draws it once. It takes CoveredPixels from that frame, times each iteration and sets the label to SceneName alone. BM_FullFrameTexturedQuad reports a per-covered-pixel rate and sets no label at all. Nothing records the pixel content, so a change that alters even a handful of pixels goes unnoticed in benchmark output. The span-filling code is being restructured around a walker that hands out batches of runs with precomputed offsets and start attributes. That is exactly the kind of change where an off-by-one in offset or attributes could slip through.

I'll hash the shown pixels with FNV-1a. It is tiny, needs no library, and is stable across runs and machines. I feed each 32-bit pixel byte by byte from low to high, so the result does not depend on how the compiler lays out integers. I format it as eight hex digits via snprintf, which is why cstdio is needed. For the globe I need the pixels the sink received, so GlobeFrame gets a const accessor returning sink_.shown. I compute the checksum right after the first Draw, alongside CoveredPixels and before timing, so hashing stays out of the measured loop. The label becomes the scene name followed by the checksum. For the textured quad I hash the device's BackBuffer over kSide by kSide pixels after the loop. The device is deterministic, so the last frame should match the first.

A full dump or a pixel diff against a stored reference would be more informative. But that means keeping golden images next to a benchmark, and a hash in the label is enough to flag "something changed", which is the question here. The back buffer carries padding past the visible area, so I limit the count to kSide squared and hash only visible pixels. The render math header has moved to the types directory, so the include path has to follow it.

The checksum itself is not a correctness test. The thing to pin down is that the same scene and fill mode give the same eight digits before and after the rasterizer rework, across the globe variants and the textured quad. A real regression test comparing rendered output is probably still worth having elsewhere.